A picture's path, chosen for an Image's or Button's BmpHandle or for an Image's or the form's IcoHandle, is written into the generated program source inside quotes. Today a path containing a double quote, a line feed or a carriage return can be stored, and it would end the quoted text early, leaving the rest to be read as program code. Such a path should be refused where it is chosen, with a message asking for a path without a quote, and nothing of it should be stored. The WinSock's WMessage value is also written into the source as code, so it should keep only a plain number, decimal or &H hex.

The source gives a chosen picture path no special treatment: it goes between quotes as it stands. The generated BASIC probably has no escape for a quote inside a string literal, and a line break splits the statement. So escaping when the source is generated is not a real option. The path has to be stopped when it is chosen. The picture rows probably accept whatever the file dialog returns and store it straight into BmpFile or IcoHandle. I want one check shared by every picture row, run before anything is stored, which shows a single message containing "a path without a quote" and leaves the record as it was. The check refuses a path containing a double quote, a line feed or a carriage return.

The rows differ: an Image and a Button both have BmpHandle, and an Image and the form both have IcoHandle. The form's empty value reads "(Default)" while a control's reads "(None)", so the test has to check each holder after its refusal. WMessage is a separate case. It is not quoted, because it is written into the source as code. So I don't refuse it; I keep its leading number. For "0 : SHELL \"x\"" that leaves "0", and "&H400" must come through unchanged, since hex is a legitimate message number.

The test loops over four cases covering every row and holder: a quote in an Image's BmpHandle, a line feed in a Button's, a quote in an Image's IcoHandle, and a carriage return in the form's. It selects each control in the panel's combo, using gridKindName for the entry text, and shows the form for the form's case, which is probably why another properties header is needed. It queues the path in the fake dialogs, presses the row, and asserts exactly one message containing the phrase. Afterwards it checks that BmpFile and IcoHandle still hold "(None)" or "(Default)". Then it types and enters the two WMessage values and checks what is stored.